Many list and maintenance forms each carry their own copy of the same wiring. One copy makes a grid's header bold while the grid has focus. The other handles data-control errors: it hides the errors the program ignores, then resets the control. Every copy can drift from the others. These behaviours should be defined once and shared by every form, with no change in what users see.

In ListsList's constructor, ApplicationListGrid has GotFocus and LostFocus handlers that call setHeadFontBold with true and false. adoLists has an Error handler that sets cancelDisplay from GenericADO::IsIgnoredAdodcError(number) and then calls setUpDataControl. ListsMaint, ReferenceListForm, frmCriteriaList, frmCriteriaMaint, frmInventoryMaint and frmTransactionMaint repeat the same lines. Some of those forms also connect Click to setFocus on the grid. I'll put the grid wiring in a GenericTools::WatchGridFocus(grid, clickFocuses) helper in a new shared/GenericToolsGrid.h. The bool covers the click-to-focus variant, so one helper fits both kinds of form. I'll put the error wiring in GenericADO::WatchAdodcErrors(control, optional callback). The callback is optional because frmInventoryMaint only cancels the display and resets nothing.

ListsList passes false, because it never had a Click handler. Its DblClick handler stays as its own connect call. Where a form also uses LostFocus for something else, as frmTransactionMaint does with RememberTab, that part stays as its own connect next to the helper. A test should check three things. Focus toggles the header bold on and off. Click moves focus only when the bool is true. An ignored error number suppresses the message, and the callback still runs.